The two client-message requests in the X session code, maximize and close, each build and send their X event by hand. They repeat the same event setup and send-and-flush steps, and differ only in the target window, event mask, message type and data words. This is a maintenance problem: a fix to one path can easily miss the other, and adding another request means copying the boilerplate again. I want the shared construction written once, with each request stating only what makes it different. Neither what the window manager receives nor what the window receives should change.

Today `requestMaximize` and `requestClose` each declare a zeroed `XEvent` and set the type to `ClientMessage`, the window, the message type and format 32. Each fills the `data.l` words, calls `XSendEvent` and then `XFlush`. The maximize request goes to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, about `w`, as `_NET_WM_STATE`. Its data words are 1 (add), the horizontal and vertical maximized atoms, and 1 (from an application). The close request goes to `w` itself with `NoEventMask`, as `WM_PROTOCOLS`, with `WM_DELETE_WINDOW` and `CurrentTime`. Only the destination, mask, subject window, type and data differ.

I'll put a free function in an anonymous namespace in this file. It takes the display, the destination window, the mask, the window the message is about, the type atom and the data words as an `initializer_list<long>`. The function copies the words into `e.xclient.data.l` with `std::copy`, sends, and flushes. I'm keeping it a free function and not a member so it doesn't touch the class declaration. I pass the `Display*` explicitly and let callers resolve atoms through the existing `atom` member. Because the event starts zeroed, any words the caller leaves out stay 0. That matches the close message, which previously set only two words.

The risky edge case is the data list length. `data.l` holds five longs, so a list longer than that would overrun it. Both callers pass four words or fewer. I'll rely on that at the call sites and will not add a check. The destination and the subject window must not be mixed up. For maximize they differ (root versus `w`); for close both are `w`. Naming the parameters `to` and `about`, with a short comment at each call site saying who is being asked, keeps that clear. I need `<algorithm>` for `std::copy` and `<initializer_list>` for the parameter type.

This is a behaviour-preserving refactor, so tests should pin the bytes on the wire. Ideally that means capturing the event sent for maximize and for close, and checking the window, type, format, mask, destination and all five data words. Zero-filled trailing words are part of that check. If no such harness exists, a manual check should confirm that the window manager still maximizes and that a window still receives the delete request.